One row of the export-failure tests writes a PDF report straight to the machine's /dev/full to check that exporting into a full device reports the failure and leaves the target as a device. If a fault in the export path deletes or replaces the target, the test damages the system's own /dev/full instead of something disposable. The test should use a full device that belongs to the test alone, inside the test's temporary directory, and should be skipped cleanly when the environment cannot provide one, such as when it is not run as root.

Right now exportFailures treats any absolute target path as a device. It uses the path as given rather than joining it to m_dir, and at the end checks that the path still exists and is not a regular file. The only such row points at "/dev/full". That works, but the code under test is exactly the code that might remove a failed output and rename a temp file over it. A regression there would unlink or overwrite the real /dev/full, which is a system node shared by everything else on the machine. The test should never be able to hurt its host.

I'll change the row's target to a relative name, "full.dev", and mark the device case by the ".dev" suffix instead of by the path being absolute. Every target then resolves through m_dir->filePath. For a device target I create a character node there with mknod, using major 1 and minor 7 and mode 0666. That is the same device number as /dev/full, so writes still fail with ENOSPC. mknod of a character device needs root (or CAP_MKNOD), so when it fails I QSKIP instead of failing. I considered a fallback to the real /dev/full for non-root runs, but that brings back the risk I am removing. I need sys/stat.h for mknod and sys/sysmacros.h for makedev.

The final check has to look at `file`, not `target`, because `target` is now relative. There is one edge I should check. The test compares filesIn(m_dir->path()) against an empty list unless `older` is set, and the device node now lives in that directory, while this row has older false. So filesIn probably has to ignore non-regular files, or the node will show up as a leftover; I need to look at that helper. The device assertion should still confirm that the node exists and is not a regular file after the failed export. The expected message and the -1 failure code stay as they are.